Previewing a report needs a list line and a lookup by title, so two places work around it with fake one-line lists. One is the list editor, where a second report carrying a repeated title needs its own preview. The other is the command line. Both should be able to preview a known catalogue entry directly, with the same failure behaviour.

Today WritePreviewSection and WritePreviewFile take a KindList and a line position and resolve them through CatalogueIndexOf, which matches by title. For the later of two equal titles, WritePreviewOfLine therefore builds a separate catalogue holding just that report, plus a OneLineList. The preview command builds a SingleTitleList for the same reason. Both wrappers exist only to satisfy the title lookup.

I'll expose entry-indexed versions in the header and make the list-based functions thin wrappers over them. The list editor keeps the list path when EntryOfLine returns negative and otherwise passes the entry index directly. The preview command passes index 0. The entry-indexed section writer must throw Failure for an index below zero or at or past Slots.size(). WritePreviewFile would then hand a negative CatalogueIndexOf result straight through, and the file writer's existing catch should turn that into the warning and false. Tests should pin that the later duplicate previews its own report, that an out-of-range index fails like a missing title, and that the command-line output is unchanged.